This header no longer matches what the project's formatter produces. Trailing comments in several structs sit in uneven columns: some are padded further out than their block needs, and some are a column or two off from their neighbours. A few dispatch-table function pointers also wrap their parameters earlier than the line limit requires. Anyone who runs the formatter gets unrelated whitespace churn in this file, which clutters reviews of real changes. The header should come out of the formatter unchanged, with no change to any declaration, type, field order or comment text.

The header declares the renderer and geometry dispatch tables and the public database structs: ts_material, ts_face, ts_model and others. Their declarations are correct, but the whitespace is inconsistent. In ts_material, the block from _reserved0 to flags pads its comments to a wider column than the longest field in the block needs. The index_base and index_range comments sit at that same wide column. The user comment is one column short of the stored_state comment directly below it. The first two fields of ts_face and ts_model align among themselves but not with the longer lines that follow. In ts_renderer_dispatch, partSetMany breaks before its const ts_token_value* parameter, and in ts_geometry_format_dispatch, render breaks before ts_object* state, even though both parameters fit on the first line.

These look like leftovers from hand edits. A field with a longer name was probably added next to older ones, or a block of fields was split up and each half kept its old alignment. The formatter aligns trailing comments across a run of consecutive lines, so it wants a single column for each run. It also fills each line to the column limit before wrapping. Until the file matches that output, every formatter run rewrites these lines again.

I want to fix this by running the formatter over the file rather than adjusting columns by hand. Hand fixes tend to drift from what the tool decides. For example, ts_stored_buffer_dispatch will look odd afterwards: the "slots 0 to 16" comment gets pushed far to the right because the update pointer on the next line is long and the two comments share one run. I should leave that as the tool produces it. If I nudge it back, the tool will just undo my change next time. The other files I am touching get the same formatting treatment, such as the order table, the v1db state struct and the default cube tables. This header's share, though, is whitespace only.

The main thing to guard is that nothing but whitespace moves. Struct layout matters here: ts_material has reserved fields, and one comment notes that _reserved1 is copied from the default material. Dispatch tables are indexed by slot position, as the slot-number comments on the object member show. So I must check that no field is reordered, no type or parameter list changes, and no comment text changes, including the slot numbers and the TS_MATF_ and TS_MATM_ references. A rewrap of a function-pointer declaration must keep every parameter type and name in the same order.

Nothing outside the file should need to change for this part. The declarations are identical token for token, so every file that includes the header compiles to the same result. It still needs a quick look whether any generated or checked-in copy of these declarations exists elsewhere and is expected to match textually. If it does, that copy would need the same pass.

To verify, I will run the formatter's check mode on the file and expect it to report nothing. Running it a second time should leave the file unchanged. A build should succeed with no new warnings. If the project has static assertions on the sizes or offsets of ts_material, ts_face, ts_model or the dispatch structs, they should still pass. If it has none, comparing sizeof values before and after is a cheap way to confirm the layout has not moved.